Two routing tests in the net test suite each spell out the same injection by hand. It makes help.getConfig on data center 2 answer USER_MIGRATE_4 once. The copies can drift apart, and the intent is hidden in a nested literal. The tests should state the scenario once, by a readable name, and each should keep the exact same fake-server behaviour. This fits a wider cleanup of repeated test scaffolding.

Right now UserMigrationMovesTheHomeDataCenter and AFailedMoveKeepsTheHomeDataCenter each call dc.command with the same nested initializer. It injects error USER_MIGRATE_4 for method help.getConfig on dc 2, with times 1. The second test then adds a separate injection so that auth.importAuthorization fails with AUTH_BYTES_INVALID. The shared part is only the migrate answer. If one copy's dc or times were edited, the two tests would quietly test different things. I'm putting that literal into a small free function in the anonymous namespace, taking FakeDc&. A short comment will say what it means: the home data center answers that the account lives on 4, once. I'm not making a fixture or a general inject helper. Only this one literal repeats, and the importAuthorization injection is used by one test only, so it stays inline.

The order matters in the failing-move test. The migrate injection still has to be set up before the importAuthorization one and before pool.run. Nothing else should change. The tests keep checking that the pool reports 4 and that store->home_dc() becomes 4 on success. On failure the original home data center should stay. The command payload must match byte for byte, so the assertions pin down the same behaviour as before.